Opening a SQLite database should give a connection that lives only as long as the engine using it. Today, closing an engine can leave its connection and up to sixteen prepared statements waiting in a process-wide pool. A later open of the same path takes them back if the file's stat still looks the same. So a file can stay held after the program is done with it. Whether a reopen sees the current file also depends on that stat check. Closing an engine should release the database, and every open should start fresh.

Today `openSqlite` takes a `FileIdentity` and first asks the idle pool for a `Connection` under the path's key whose `file.sameAs` the new stat. Only if none fits does it open one. Each `Connection` keeps a most-recent-first list of `KeptStatement`s, each with its SQL and a shared `ColumnNames` index. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` and handed back by the cursor destructor after a reset. When the engine closes, `reusable` decides whether the connection goes idle, after trimming its page cache past `kIdleCacheBytes`, or is marked `retired`. This is a lot of machinery with shared state across opens. Its correctness rests on a stat comparison deciding that a file is unchanged. I would rather have an engine own one `sqlite3*` outright and close it in `close()`.

The plan is to make `SqliteEngine` hold a bare `sqlite3*` and `SqliteCursor` hold its own `sqlite3_stmt*`, which it finalizes in its destructor. `prepare` becomes a plain `sqlite3_prepare_v2`, since nothing outlives the cursor any more. `close()` ends any snapshot, calls `sqlite3_close_v2` and nulls the handle. The `cursors` counter and the `retired` flag can go, because `sqlite3_close_v2` already defers the real close until the last statement is finalized.

I considered keeping the statement cache but dropping the cross-open pooling. That would still need the shared `Connection` and the reference counting through cursors. It would also keep `ColumnNames` alive only to save map building. So the cursor instead builds its own `ColumnIndex` in `findColumn`. It keeps the same guard: the index is rebuilt when `SQLITE_STMTSTATUS_REPREPARE` differs from the value seen last, starting from -1 so the first call always builds it. `m_asked` is cleared when it rebuilds. The hand-written `valueInto` also goes, leaving `value` to `kov::sqlite::columnValue`. The interface's default for `valueInto` probably falls back to `value`, but I should confirm that. I am also narrowing `tableExists` to `sqlite_master` only. On a read-only connection of our own, temp tables should probably not arise, but that is worth checking against callers.

For opening, I want one exit path. I construct the engine right after `sqlite3_open_v2`, even on failure, so its destructor closes whatever handle SQLite returned. Then I chain the busy timeout, the strict `sum` registration and the `SELECT COUNT(*) FROM sqlite_master` probe on `rc`. A failure reports `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle, with `rc` as the code. One message changes slightly as a result. The schema probe no longer uses the exec error string or the "not a database" fallback, and the code passed to `openFailure` is now `rc` rather than `sqlite3_errcode`.

Elsewhere, `openSqlite` loses its `FileIdentity` parameter, so `openEngine` and the file checks adjust. `checkFile` can use `std::filesystem::status` directly. The settings parsing can write straight into `DatabaseLocation`. `dropIdleConnections` disappears, along with its declaration and any caller that used it after finding a file missing. The idle pool itself stays, simplified to a single-threaded list, probably for the other engine. The header comment for `openSqlite` still says prepared statements stay with their connection and serve a later prepare. That no longer holds here and needs a look.

Tests should pin down several behaviours:
- After closing an engine and rewriting the file, a new open reads the new content.
- A file that is no database fails at open with `kStatusDbOpenClose` and a message.
- A cursor that outlives its engine's `close()` can still be destroyed cleanly.
- `findColumn` finds columns again after the schema changes between steps.
- The strict `sum` behaviour still holds on every fresh connection.